The test AStopEndsTheHandOutAndLeavesTheRestAlone sometimes fails even when the code works. It expects rows 0 and 1 to be handed out in that exact order. Two workers take those rows concurrently, so either can be recorded first. The test should accept either order and still check the outcome.

The test wakes the pool's waiters and waits for the hand-out to finish within kHangLimit. It then compares Handed() with exactly {0, 1}. Two workers each take one of the top two rows, and the order in which their hand-outs get recorded depends on thread scheduling. On a busy machine the list can come back as {1, 0}, and the test fails even though the stop behaved correctly. What the test cares about is which rows got handed out before the stop, not their order.

I'll copy Handed() into a local vector, sort it with std::sort, and compare it to {0, 1}. That keeps the check strict about the contents and how many rows there are, so a duplicate or a missing row still fails. Forcing an order on the workers would test the scheduler rather than the stop. The file probably needs <algorithm> included for std::sort, which I still need to check. The other checks stay as they are: row 0 is still "正在查找" and rows 2 to 4 are "完成".